The print page tests only cover records whose name and comment are their natural length. Nothing checks what happens when those lines fill their fields and wrap onto more rows, which is exactly when the text could crowd the picture. I want a test that proves three things for a tuning record, an image record and a level image. First, the picture with its axis labels moves down by the extra height and keeps the very same pixels. Second, it still ends above the page's bottom margin. Third, everything below it stays blank. The layout arithmetic around this should also read more plainly.

LayOutPage wraps each line, places the pieces and advances top by each wrapped height plus its gap. The picture starts at that top. Its scale is widthScale, unless excess exceeds room. In that case it is the height-limited factor, (PrintPictureBottom - top) over the area's height, kept between 0 and widthScale. So longer text should simply shift the picture down while it still fits at full size. That holds as long as the scale stays at widthScale, and no test pins it. I will lengthen the name line, which is index 4 in the tuning lines and 5 in the image lines, by 40 wide Cyrillic letters. I will also lengthen the comment, the second-to-last line, by 100. Then I compose both pages from the same record.

To avoid hard-coding where each picture ends, the test finds the natural page's last non-blank row. It scans up from row 592 while the natural row matches the wrapped page's row 592, which should be white. The picture band starts at 340 for tuning. For images it starts at 420 - 14, so that the labels rising above the surface are included. The test searches the wrapped page for that band at a downward shift of up to 199 rows. It expects a match, expects the shifted bottom to be at or above 574, and expects the rows below to be white. Each check is tagged with the line count so a failure shows which record broke. Everything works on columns 1 through 418, which probably keeps the page frame out of the comparison. The existing comment before the text-versus-canvas comparison then talks about the lines leaving the picture less room.

While I am in the layout code, I want the scale to be a named heightScale clamped between 0 and widthScale, replacing the nested max and min. That should give the same result as long as widthScale is not negative, which is worth confirming. In DrawRecordPicture, the non-image height took a max against zero that did nothing. I will write it as the plain record height, note that a level image is square, and reflow the side lambda.